Uninstalling from the uninstaller copy in the install folder is not thorough or careful enough. The copy stays in the folder until exit, so the folder cannot go at once. The hidden delete script can misread folder names that contain "%", environment-variable pairs, letters outside the OEM code page, or "&^!()". It could remove the user's own empty parent folders or a group folder that existed before. It may also loop forever on a copy it can never delete. The end-to-end tests should pin down the correct behaviour for each of these cases.

Today the end-to-end uninstall tests expect the running copy of kavriset.exe to stay in the install folder after Uninstall. Only after Exit do they wait, within SelfDeleteWaitMs, for the copy, the folder and the temporary scripts to go. Two tests repeat that wait inline, and both check a single folder. The in-use test holds Kavri1.DAT only with a reader that shares reading. Nothing checks unusual folder names, folders the user already had, a copy that will never delete, or a group folder that was there before.

The wanted behaviour is stricter. The running copy should move out into the temporary folder as "xan*.tmp" files, so the install folder disappears as soon as Uninstall runs. After exit, the moved copy and the script should then remove themselves. I want the tests to see that directly. I'll add a TempCopies helper that lists xan*.tmp in the temp path. I'll also add ExpectTheCopyGone, which waits for four things: the copy is gone, the topmost folder the installation made is gone, no scripts remain, and no moved copies remain. Giving the helper a separate "top" argument matters. The top folder and the install folder differ once the installation has created parent folders. The installation probably records the folder it made, since the settings file now notes a CreatedFolder and a CreatedGroup.

The script runs through the command interpreter, so folder names are the risky part. I'll make a parameterised test with four names. The first contains a "%" sign, which is dropped. The second contains a %NAME% pair naming a variable I set in the test's environment, which the copy and its script inherit. The third uses characters the OEM code page lacks and turns into look-alikes. The fourth contains "&^!()" and a space. The test should not stop at checking that the real folders go. Where a misread script would land on a different path, I'll first create that look-alike folder holding a 22-byte kavriset.exe. Afterwards its size must still be 22, which proves the script removed nothing else. The non-OEM case relies on ANSI code page 1252, so it is skipped elsewhere rather than failing.

Parents deserve their own case. I'll install under a user-made empty folder, "C:\Users Own", and have the installation create "New\xan" inside it. The folders down from New must go, and the user's folder must stay. The existing default-folder test keeps its check that a non-empty "C:\Program Files" stays.

A copy that can never be deleted must not leave a hidden script running until logoff. I'll mark the copy read-only and expect the scripts to vanish within GiveUpWaitMs. I set that to 150 seconds because the script is meant to give up after about a minute, and the extra margin covers slow machines. I'll poll every 500 ms here, since this is a long wait.

For groups, I'll use the all-users Startup folder as the group. It is resolved through CSIDL_COMMON_PROGRAMS, which needs shlobj.h. Uninstall must remove Quorvel.lnk but leave the folder. Finally, the in-use test loops over FILE_SHARE_READ and no sharing at all. A reader that shares nothing must also be refused with "Publication in use", and nothing may change either time. The unit and fault tests get the same double loop, so the behaviour stays consistent across layers.